Group moderation actions leave no trace that can be reviewed later. When an admin changes someone's role, mutes or unmutes a member, or takes back a message, the action takes effect, but nobody can later see who did what to whom and when. Operators need a per-group record of these actions. They also want further moderation endpoints served alongside the existing group routes, reusing the same caller and target checks. Each successful role change, mute, unmute and take-back should be recorded with the actor, the target, the time and the relevant detail.

Today the group endpoints in this file carry out role changes through setAdmin, mutes and unmutes through setBlack, and take-backs through recall. Each one calls the IM side through im_, updates the store, and for roles and mutes sends a tips notice. The store keeps the current role and mute state, and recall also writes a row through addRecall. Nothing keeps a history of who acted, so once a mute expires or a role is changed back, the action is gone. I want one append-only record per successful action: group, actor uid, target uid, an action kind, a small JSON detail, and a timestamp from nowSeconds().

I am keeping the recording in a small ModerationLog helper over ApiStore rather than adding more methods to ApiStore itself. The store gains a public execute wrapper around its private run. Its comment promises bound values and says it joins an exclusively() transaction on the same thread, so a separate file can own the SQL for a moderation_log table. The schema also gets that table and an index on (group_id, id), and countRows learns the new table name. I build the detail with json and dump it: {"role": role}, {"until": until}, {"msgSeq": msgSeq}, or "{}" for an unmute. Each record call goes right after the store update, so it only runs once the IM call has succeeded and the state is written. An IM refusal returns early and logs nothing. In setAdmin, when the IM side is skipped because muted is set, the store role still changes, so I record it there as well. For recall the target is the message's sender, senderUid, not the caller.

The new endpoints, probably for reading this log and acting on a sender's archived messages through the new senderMessages and senderHistory hooks, live in a ModerationEndpoints class. GroupEndpoints owns it through a unique_ptr and registers its routes from registerRoutes with the same guard. It needs caller() and targetUser(), so I move them and the Caller struct out of the private section instead of copying the auth and existence checks. ModerationEndpoints is forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where the type is complete.

One edge case I need to keep in mind: the unmute path re-applies the target's role on the IM side without checking the result, and then records. That matches its current behaviour of always replying ok. Another: if the log insert throws, the action has already been applied on the IM side. Whether the log write should share a transaction with the store update needs a look. For now it goes through run like other store writes.

Tests should show that each successful action adds exactly one moderation_log row with the right actor, target, action and detail. A refused IM call should add none. For recall the target should be the sender. countRows("moderation_log") should be accepted, and the moderation routes should answer once registerRoutes runs.